Lock tests sometimes act before the app has received its answers. Waiting only for the loading overlay to disappear is unreliable, because the overlay can already read as gone before a request has been sent. The tests need a dependable way to wait until every outstanding request has been answered and the UI has settled, so they stop being flaky.

The fixture in LockTest currently has waitForOverlayGone, which waits until loadingView has no superview or is hidden. The overlay's reference count can be zero before a request has even gone out, so a test can move on while answers are still in flight. To wait properly I need to know whether requests are still pending. I add a static CommHandler::pendingRequestCount that counts the entries in Core's pending map whose receiver is non-null, meaning requests from the app's receivers that are still waiting for an answer. Checking only the overlay, or sleeping for a fixed time, would leave the same race in place.

The new fixture helper settleRequests settles the harness first. It then pumps for up to 20 until the pending count is zero and loadingView->refCnt is at or below zero. Last, it advances the harness by 0.5 and settles again, so UI work that follows the answers also runs. The chatlist paging test has the same kind of blind one-second pump, and I swap it for an assertion that pending requests drain. Tests that use the helper should pin down that state after each request matches what the server returned.